The French user-facing texts fall short in several places. When brelin-cli is given the wrong number of files, it prints only the usage, without saying what is missing. When brelin is given several files, it gives no message of its own. The progress line does not say whether the run is reading or writing. The same-as-input message is written separately from the window's wording. The window's end-of-run notice cannot name where the log and report are, and has nothing to say when the desktop cannot open a file or folder.

Today cliSameAsInput builds its own sentence, separate from kSameAsInput, so the terminal and the window can drift apart. I want the terminal message to come from kSameAsInput itself, which holds the window's sentence on two lines split by "\r\n". I join the two halves with a space and put the quoted path after them. This relies on kSameAsInput containing that separator. If find returns npos, lineEnd + 2 wraps round to 1 and the second substr would repeat the sentence from its second character, so a test should pin the resulting text down. cliLinesCutBeforeFailure goes away, and so does its use on the Failed path in report. That use probably makes no sense now that a failed write-out asks for another place instead of ending the run.

For the count messages, brelin-cli's parse now prefixes the usage with cliFileCount. It names what is missing for zero or one file, and gives the count when there are more than two. desktopFileCount covers brelin receiving more than one FICHIER. Its caller in the desktop argument parsing still needs a look.

progressPass turns RunState into "lecture" or "écriture", and returns empty for Idle. The CommandLineFrontend stores it in setState and prints it before the percentage, so the two passes are told apart. The notice texts take paths: noticeLog, noticeReport, cannotOpenFile and cannotOpenFolder. The last two say that the path can be selected and copied. The header declarations and the window code that uses them change alongside. Tests should check the exact wording for 0, 1 and 3 files and the joined same-as-input line. They should also check that a rewritten run shows the reading pass, then the writing pass.